A damaged database (cut short, or with its header overwritten) locks users out today: the login cannot open it, and Data Restore is only reachable after logging in. The login should say the file cannot be opened and offer to restore a backup there. A database that is only busy should not get that offer. Backups also need fixing. A second backup on the same day must not be read together with a journal left by a program writing the earlier one. A backup reached through a link must be read with the journal beside the real file.

When the login cannot open the database, the user only learns that it cannot be opened. Restoring goes through File, Data Restore, and that needs a logged-in session. So the damage that most needs a restore is the one case where no restore can be reached. I want the login's failure message, which begins with "The database file", the database path and "cannot be opened.", to ask Yes/No when the file is damaged. A Yes should open the restore window before the login. A file that is merely held, for example by another connection inside BEGIN EXCLUSIVE, is not damaged. That case gets only an Ok and the "database is locked" reason, because replacing a healthy database that someone is writing would be worse than waiting.

There is a window between the login's failed open and the moment the restore takes its lock, and the file can be mended in that time. The restore therefore has to check again once it holds the lock. If the database opens by then, it refuses and says the file "is not damaged now: log in, and restore from File, Data Restore." The check belongs in the restore, not in the login's offer, because only the restore knows the state under its lock. If the user declines, nothing is touched and the message points to restoring a backup in its place. If the restore succeeds, the login stays visible and the next Return logs in on the restored data.

The backup writes its checked copy over the day's earlier file with FileWrite::replace. It ignores any journal or write-ahead log that a killed or still-running program left beside that earlier file. SQLite would then apply the leftover journal to the new backup. Before replacing, the backup should lock the earlier file and move its companions aside under a ".set-aside" name, and the completion message should list them. If another program still holds the earlier backup, the backup should fail and name the journal, since that program may still need it. A failed replace must move the set-aside files back.

The restore has the same problem with backups reached through a link. SQLite resolves the link and reads the journal beside the real file, not beside the link. The restore should read it the same way. When it rolls back an unfinished write, it should say "…-journal has been rolled back" and name the real file's journal.

The restore's steps are being reorganised, and the step-hook names that tests key on change to "check", "set aside", "put in place" and "bring up to date". The test that spoils the copy after it takes the database's place has to listen for "bring up to date". The crash-safety rows need the same renaming.

The tests should pin down the following. For backups beside another program's write, cover a second same-day backup after a kill, which succeeds and names the ".set-aside" journal. Cover one while the writer is still running, which fails with "The backup could not be made." and names the journal. Cover a backup through a link, where the journal rolled back is the one beside the real file. For the login, a truncated file and an overwritten header each get a Yes/No offer and a successful restore. The branch seeded after the backup is then gone, and only the database remains in its folder. A declined offer leaves the file's hash unchanged. A file mended at "set aside" is refused and ends up equal to the backup. A held file gets Ok and no restore window.